Several headers and a test file have lines well past the width we want code to fit in, such as long virtual method signatures in the searcher and applier interfaces, the `Pattern` constructor with its debug log call, and long expected-program strings in the compile tests. They are hard to read side by side and in review, and they would fail a formatter run at a narrower column limit. Rewrap these files so every line fits the narrower width. Behaviour must not change, and the expected test strings must not change.

Today the pattern header declares `Searcher` and `Applier` with signatures whose lines run past that width. Examples are `search_eclass_with_limit`, `search_with_limit`, `apply_one` with its `GlobalSymbol rule_name` tail, and `apply_matches`. The one-line `search` wrapper, the free function `apply_pat`, the `Pattern` constructor's initializer list, and the `Compiled ... to ...` debug log lambda are also written on single long lines. So is the deduplicating loop inside `Pattern::vars`. The same habit appears in the machine and compiler code, in the `Rewrite` factory functions and private constructor, and in the compile test table. Nothing here is wrong at runtime. The problem is only how wide the lines are.

The need is consistency with a narrower column limit. I want the code to look like what the formatter produces at that width, so that a later formatter run leaves it alone. I will follow the formatter's usual choices. Parameters that no longer fit go onto continuation lines aligned under the opening parenthesis. A constructor's initializer list moves to its own line starting with a colon. A one-line body such as `search` grows into a braced block. A long `if` in `vars` keeps its single statement on the next line without adding braces. I could hand-tune each break, or regroup parameters into structs to shorten the signatures. That would change interfaces and go past a formatting pass, so I stay with plain rewrapping.

Everything I touch must stay token-identical apart from whitespace. That means no renamed parameters and no reordered arguments. Default behaviour such as `kNoLimit` in `search_eclass` and `search` must remain. The `const` and `override` qualifiers and the `= 0` pure specifiers have to stay exactly where they are. Comments keep their text. The `vars` change is one of the places where layout touches a control statement. The `push_back` still belongs to the `if` because there is only one statement, but it is worth a glance.

The test file is the delicate part. Its expected strings are built from adjacent string literals, and the formatter splits them at arbitrary points, sometimes in the middle of a token, as in `"Compare { i: 2, j: 1 "` followed by `"}], "`. Adjacent literals concatenate, so the resulting string is unchanged as long as no character is lost or duplicated at a split. I need to check every split point for spaces at the edges. A dropped trailing space would turn a passing test into a confusing failure that has nothing to do with the compiler.

The other affected files get the same treatment. Those are the instruction printer's `Bind` and `Compare` visitors, `std::set_union` and `count_if` in the compiler, the `Compare` and `Lookup` steps in the machine, and the `Rewrite` methods. All are pure rewraps. The wrapped `if (...) return false;` in the machine's compare step keeps its meaning for the same reason as in `vars`. I should probably also check other headers and sources in the project for lines over the new width, so the limit holds everywhere rather than only in these files.

For verification, the existing tests are the right check, since no new behaviour exists to pin down. The compile-instruction cases in particular confirm that the reflowed expected strings still match the `to_string(program_)` output exactly. A clean build confirms the declarations still agree with their overrides. A formatter dry run afterwards should report no changes, which shows the layout is stable.